When the program is asked to end and some notification target is failing and waiting to retry, the program sits out the whole end wait instead of ending once the deliveries already in progress finish. Shutdown should wait only for those in-flight deliveries.

Today both `Monitor::stop()` and `Monitor::onDelivered()` decide whether to exit with `notifications_.idle()`. That is true only when no target is busy and every target's queue is empty. A target that failed and holds its queue for a later retry is not busy, but its queue is not empty. So `idle()` stays false, `stop()` does not exit at once, and no delivery outcome ever triggers the exit. The process then probably lingers until `kEndWaitMs` expires. A queue waiting on a retry cannot be delivered at shutdown anyway, so the wait is pointless.

I'll replace `idle()` with `underWay()`, true when any target is busy, and exit when nothing is under way. `Notifications::onDelivered`'s test branch already uses exactly that check, so it can call `underWay()` too. The "Program end" notification goes out in `stop()` and probably makes a target busy, so it still gets its chance within the wait. I'll reword the `stop()` comment to match. The retry test used `idle()` to wait for the queue to drain, so it must instead wait until delivered plus left out equals events.